Today a job's acceptance limits and readings stand apart from the dose mapping studies. A job cannot say that it ran the product as an approved mapping study prescribes, at which monitoring position its dosimeter sat, or with which process setting. So a reading at a routine monitor cannot be turned into the product's real minimum and maximum dose and judged against the study's limits. I want a routine job that names an approved study, one of that study's monitoring positions and the process parameter. Its reads should report inferred Dmin and Dmax with their uncertainty and a decision against the study's doses. A job that does not fit the study should be refused with a clear reason. This matters because the monitoring position is where routine dose is checked in practice.

A job today holds an id, product, optional Dmin/Dmax limits, training flag, operator, creation time and decision rule. Its canonical text and its stored row carry only those. Nothing ties it to a mapping study. To judge a routine read against the product's dose range, the job has to name the study, the monitoring position and the process value and unit. All of that must be stored and included in the canonical text, so a routine job's integrity covers it. I put the new fields on Job and use routine() to mean "names a study". The new columns join migration 9, next to the mapping-reader columns. A NULL study_id reads back as a non-routine job, so older rows keep their meaning. The canonical text and the row gain the new fields only when the job is routine, so existing jobs' text does not change. The job command now needs kProcessValue and withU, so both move out of the mapping code's anonymous namespace into the shared header rather than being copied.

Validation belongs at job creation. The study must be approved, and the position must be one of its monitoring positions. The process parameter given must be the study's own, or the job is refused and the error names the mismatch. A routine job gives both study and position. Giving a study without a position is a usage error. Explicit Dmin/Dmax limits are rejected, because the study's doses are the limits.

The test should pin these points. Each refusal has its exit code, and the errors "is not study AS's" and "study TS is not approved" appear in the message. Job show reports the study, the mapping's approver and ratio_min. The inferred entry names the dosimeter, and its dmin equals the read's dose, with a larger U at k=2 because the mapping's uncertainty is added. The decision is "pass" only when dmin ± U lies within 5 to 30 kGy, and "undecided" otherwise. The text form names the study, who approved it and the record.